When a Python-level argument runs user code during conversion, through __float__, __index__, __len__ or iteration, it can change or resize a panel array that an earlier argument already converted and still reads in place. Each call with panel arguments needs a defined answer on which values it reads: composite_scores reads them as they are once all arguments are converted, and simulate_rebalance_policy reads them as they were at conversion. Ordinary calls should keep reading in place without extra copies.

Right now ArgTable::convert goes through the in-place plan and each member's converter in parameter order, and it has no hook for anything that spans a call. PanelArg settles its view in its constructor. A later argument's conversion can run Python code that changes an array already viewed, and the per-member conversion cannot tell that this happened. The panel side is getting a scope object, PanelReading, that sets a thread-local flag telling each PanelArg converted meanwhile whether to copy at once. ArgTable needs a way to keep that scope alive around the whole conversion loop, and it must not learn about panels.

So I am adding a detection hook in convert. If S declares a static conversion_scope(slots, count), I build its result before converting and let it die afterwards. If not, the loop runs exactly as before. I am moving the loop into a private always-inline convert_each so neither branch pays for a call. An exception thrown mid-conversion still unwinds the scope and restores the previous flag. Tests should cover three cases: a mutating __float__ on a later argument, for each PanelsRead mode; a nested call made during conversion, which must keep its own setting; and plain calls, which must still read in place without copying.